The expected output for the default test images is written out by hand. The progress lines of the Image 1 writer are literal text, and the percent range for Image 0 is a fixed percents(1, 99). Both only hold for the current image sizes, which are themselves spelled out as numbers. Other tests pick faults by hard-coded request indices that depend on the same geometry. If the default sizes or the block size change, the expected text silently goes wrong. The expected writer lines should follow from the image sizes wherever those sizes are defined.

Right now this header fixes small_image1 as 3 * 4096 + 33 and small_image0 as 0x80000. It also spells out image1_written as three literal progress steps of 33, 66 and 99 percent, and builds image0_written from percents(1, 99). These strings, and before_image0 and passing_update built on them, are correct only for these exact sizes. Other test files also hard-code things like "a3:5", "b2:137" and "b9:132", which come from the same block counts. I want a single source of truth, the update_geometry header, that holds the default sizes, the block size and a blocks() count. This header should take small_image1 and small_image0 from update_geometry::default_sizes.

For the text, I add a progress(size, sent) helper, declared next to percents. It produces the writer's progress lines after `sent` blocks of an image of `size` bytes, so the complete-image strings become progress(size, blocks(size)). I use progress rather than percents because the percent values depend on how the writer rounds per block, and the three-step case for Image 1 shows it is not a simple 1..99 range. Its definition probably has to follow the writer's arithmetic exactly, including a final partial block. A test should check that progress() for the default sizes reproduces the current literals exactly, so that both helpers and the end-to-end runs keep agreeing.